The `--json` output of the history and report commands (and the options and items listings) aborts the program when a station stores text that is not UTF-8, such as a Latin-1 station name or file name. It should instead print valid JSON, showing such bytes as a replacement character.

Each JSON-printing command builds an nlohmann::json value and prints `dump(2)`. With the default error handler, nlohmann throws a type_error when a string holds invalid UTF-8. Nothing catches it, so a run whose station is "Caf\xe9", or whose result message ends in a stray 0xff byte, kills `history --json` and `report --json` instead of printing anything. The options listing takes port names from the system, so it is probably exposed the same way. The item names are fixed, but I want one rule everywhere.

I could pass the replace error handler at every `dump` call. A small helper, `platform::jsonText(value, indent)`, keeps the indent and the replacement policy in one place, so later call sites can't slip back to the throwing default. I'll switch every `dump(2)` here and in the records commands to it, keeping the indent at 2. A test should save a run with Latin-1 and 0xff bytes into SQLite. Both commands must then exit 0 and print parseable JSON, with the history station shown as "Caf" followed by U+FFFD.